The point-record file has the same boilerplate written twice. PlannedPointRecord/PlannedPointFromRecord and ResultRecord/ResultFromRecord each build a writer or a reader, hand it to their own field-listing function, and return the result. That is four bodies that differ only in the type involved. Any change to how a record is written or read has to be made in two places, and the two pairs can drift apart. I want each record kind to keep its one list of fields and to share a single way of writing and of reading. The public functions and the record contents must stay exactly as they are.

Today PlannedPointFields and ResultFields are templates over the point type and a Fields visitor. Each lists its fields once. The same list serves a const point with a RecordWriter and a mutable point with a RecordReader. Around them, four public functions repeat the same pattern: they make a RecordWriter, call the fields function and Take() the result, or they default-construct the value, make a RecordReader over the record, call the fields function and return the value. Only the type and the name of the fields function differ between the two pairs.

I plan to give both field lists one name, PointFields, so that the write and read steps can be written once as templates, Written and Read, inside the anonymous namespace. Both overloads are unconstrained templates over a deduced type, so the second would redefine the first. I will add a requires clause to each that checks std::remove_const_t of the parameter against PlannedPoint or PointResult. That lets the const form used for writing and the non-const form used for reading pick the right overload. This needs <concepts> and <type_traits>. I prefer this to tag types or a traits struct because it keeps the call site a plain PointFields(point, writer). The public functions then shrink to one line each. Read has to be called with an explicit template argument, because the record alone does not say which type to build. Written can deduce its type.

Behaviour has to stay the same. The fields and their order are untouched, and so are the key prefix for statistics and the flag spellings. A round-trip test for each kind should pin this down: write a point, read it back and compare. A golden-record check on the written text would also help. Besides that, the project just has to compile, which shows that overload resolution picks the right PointFields for both const and mutable arguments.